When a write to the TA partly fails, the warning box tells the user that the settings could not be read back from the TA, even when no read-back was tried because the adapter stopped the write. That note is misleading. The wording also sits as hard-coded Japanese literals here and in several other dialogs. I want these warnings to come from the shared message set, with the same title, icon and buttons everywhere. The read-back note should appear only when a read-back was actually attempted and failed.

Today `SayWriteFailures` takes `bReadBack` with "true means it worked". It appends a Cp932 literal about the screen possibly differing, then calls `platform::MessageBox` with its own title and flags. `CAdapterWrite::Finish` computes `readOk = !ReadBackFailed()`. `ReadBackFailed` returns true straight away when `m_write.Stopped()`, so a stopped write always gets the "could not read again" line even though nothing was sent. I will flip the parameter to `bReadBackFailed` so the condition reads the way it is used. The text will come from the shared message list, and the box will go through the common show-message helper, as the backup, settings-list and speed-dial prompts do. That removes this file's dependency on the raw MessageBox and Cp932 headers.

For the stopped case I could keep the early return inside `ReadBackFailed` and special-case the caller. I prefer to take the `Stopped()` check out of `ReadBackFailed`, so it only answers whether the read commands failed, and to decide in `Finish` with `!m_write.Stopped() && ReadBackFailed()`. The short-circuit means no read-back is attempted for an adapter that stopped. The comment moves to `Finish` and notes that the report itself says the screen may differ. I still need to check that `BulkWriteReport` really words the stopped case that way, and that no other caller depends on the old early return.

The main window's toggle report also calls `SayWriteFailures`. Its polarity has to become `!result.bReadBack && !result.bStopped`, with a heading line chosen by whether the toggle stopped. Tests should pin down four things. Offline or all-ok returns true with no box. A stopped write sends neither read command and adds no read-back line. A non-stopped failure whose read-back fails gets exactly one extra line. A successful read-back adds none.